The ray bolt draws its random numbers from one global generator that every section and test shares. So a bolt's jitter and rerolls depend on whatever else drew numbers first. Seeking or replaying a demo cannot reproduce what a run started there would draw. Each demo should own its random state so that a bolt's draws can be repeated.

The ray helpers currently call random_next() with no arguments, so they advance a file-level z/w pair that every caller shares. ray_random_offset, ray_reroll, ray_reroll_due and ray_jitter all take their numbers from that shared pair. The ray tests therefore call random_seed(0, 0) to get a known sequence, so that their results do not depend on the order the tests run in. Since the generator now takes a Random& and the ray functions receive one explicitly, ray_walk and ray_reroll need a Random argument in this test file. A caller-owned generator is better than keeping a global and reseeding it, because a demo's random state can then be restored on a seek without touching other demos or tests.

In this test file, walk() keeps a static Random, so jitter still accumulates across the ten frames. The random_seed(0, 0) call goes away. The jitter test still needs to pin down three things: accumulation above one frame's bound, the 10 × 0.099 ceiling, and offsets that land on multiples of amplitude/1000 after a reroll with a fresh Random.